When a stage ends in the worker, its changed fields are encoded into one string and then sent to the agent in StageData chunks. A stage that yields a large result, such as many image names or big scripts, has to hold the whole encoding in memory at once on top of the record. In a worker with a memory cap, that can push it over the cap. The result should be produced and handed over in bounded pieces, so it is never held whole. A failure to write it out should surface as that stage's error rather than crashing the document.

Right now RecordChanges::take walks every field, compares each field's fingerprint with the last one stored, and records the new fingerprint. For each changed field it writes the id and the encoded value into a FieldWriter body. Afterwards it writes the count into a second FieldWriter and appends the body to it. So a stage result exists twice in full: once in the body and once in the concatenated string that is returned. The StageReporter then slices that string for sending. For a stage that adds megabytes of names or scripts, this is the peak that threatens the worker's memory bound.

The count has to come first, but the count is only known after the scan. I don't want to buffer the body just to learn it. So I'll make two passes. The first pass updates the fingerprints and marks which field ids changed in a vector<bool> sized by kFieldCount. The second pass writes the count, then each marked id and its field. Fingerprints are computed once, in the first pass. The second pass only re-encodes the marked fields, and the record doesn't change between the two passes. Re-walking forEachField is cheaper than holding a second copy of the output.

For the output side I'll make Encoder a template over its writer and add a PieceWriter with the same integer and text calls. PieceWriter gathers small writes into a buffer of up to kPiece (1 MiB). When a write would overflow the buffer, it flushes first. A piece of kPiece or more, such as a long string's bytes, goes straight to the sink without being copied. Integers still go through a throwaway FieldWriter, so the varint format stays the same. The sink is a std::function returning base::Result<void>. The first error is stored, every later write is skipped, and finish flushes and returns that error. I'll keep take as a thin wrapper that appends into a string, so existing callers and tests still work. Its result is cast to void because that sink cannot fail.

Edge cases: a count of zero must still produce the count bytes. The text length prefix goes through integer and can land in the buffer while the long body is handed over directly. That preserves order, because the buffer is flushed before any direct hand-over. Once the sink has failed, the fingerprints are already updated, so that stage's changes are lost to later diffs. The caller reports this as a failure in StageEnd, and probably that stage isn't applied.

The other side changes as well. The reporter writes the pieces into a memory file and passes the sealed descriptor with StageEnd. It catches allocation throws and sends the failure text, and the agent has to read the file. Tests should pin down that takeInto and take produce byte-identical output for small and for large fields. They should cover a string bigger than kPiece and many small fields crossing the buffer boundary. They should check that a sink error is returned and stops further writes. They should also confirm that applyChanges round-trips the pieced output.